Several number parameters that store a value in base units and show it through a units parameter each carry their own copy of the same conversion code. The copies already differ in detail. I want one shared, consistent behaviour so these parameters cannot drift apart, and so new ones are easy to add.

Right now CParmDesignValue implements ToInternal and ToDisplay itself by calling ConvertThroughUnits with FindParameter(m_unitsParameterId), even when the id is 0. CParmExternalColdJunctionTemperature has a private Convert instead. It checks for a zero id, reads the units choice, rejects a none number, and calls ToBaseUnits or FromBaseUnits directly. On failure it answers kDataInaccessible. I'll put a mixin template in this file, next to CUnscaled, that wraps any Base. It looks up the units parameter only when the id is non-zero, passes nullptr otherwise, and sends both directions through ConvertThroughUnits, so a missing units parameter ends on its 112 path. I prefer a mixin to a shared base class because these parameters sit on different bases, and the pattern matches CUnscaled. The matching device-number wire mixin can replace the duplicated DecodeNumber and EncodeNumber.

Both classes then derive from the mixin and drop their overrides. The cold-junction class now depends on ConvertThroughUnits doing what its Convert did. I need to confirm that ConvertThroughUnits' flag and failure code match: true for ToInternal, false for ToDisplay. Tests should pin down both directions through a real units parameter, id 0, an unreadable units choice, and a none input, all answering 112 with PARM_NO_VALUE.